When a preview loads a large document, it takes seconds, and the windows stay painted and responsive while clicks are dropped. But the pointer gives no sign that work is going on, so users think the program is idle. The pointer should show a busy sign for the whole load, ending before any error box appears.

In Tprev::FormShow the selected path and box size are captured, then RunWithLiveWindows runs the load, which calls LoadPictureFile on a TPicture. The windows keep repainting and clicks are discarded during this time. Nothing changes the pointer, though, so a load that takes seconds looks like a frozen or ignored click. I want a busy pointer that covers the whole job. I'll use a scoped wait-cursor object from a new platform/qt/wait_cursor.h and declare it just before RunWithLiveWindows. The cursor is then restored by the destructor on every exit path, including an exception thrown by the load. Calling set and restore by hand would miss those paths.

The comment should say the busy sign has to end before any error box. I still need to check where the error message box is raised relative to the scope of the hourglass. If it is raised inside that scope, the box would appear under a wait cursor, and the scope has to close first. A test should check that the override cursor is active during the load, is gone afterwards, and is gone when a load error is reported.